Every parameterised test suite that runs against both SQLite and PostgreSQL repeats the same provider list and test-name lambda, including the bench smoke test. The copies have already drifted in small ways. One place should define the provider set and the naming, so adding or renaming a provider touches a single spot.

The bench smoke test currently instantiates BenchSmokeTest over ::testing::Values(Provider::kSQLite, Provider::kPostgreSQL). It names each case with a lambda that wraps test::ProviderName(param_info.param) in std::string. The lookup, formatting, harvesting, phone list, fragment and stored-number suites carry near-identical copies. Some wrap the name in std::string and some don't. Some spell the namespace ::testing and some testing. That is the drift.

I want a shared support header, tests/support/providers.h, that offers test::BothProviders() as the generator and test::ProviderParamName as the name function. Each suite then becomes a one-line instantiation that includes that header. The bench test only needs the include and the new one-liner. Test names must stay exactly what ProviderName returns, so the generated gtest case names don't change and any filters keep working. The check is that both provider variants still run under the same names as before.